The mode switch in FileTable::open packs each case label, its assignment and its break onto one line. That breaks from the one-statement-per-line layout the style checker expects and makes each case hard to scan or diff. Reformat it with no change in behavior.

Today the switch in FileTable::open maps addon::kReadOnly to O_RDONLY, kReadWrite to O_RDWR | O_CREAT, and kCreate to O_RDWR | O_CREAT | O_TRUNC. The default case sets errno to EINVAL and returns 0. Each case crams its label, assignment and break onto a single line. A formatter would probably split these, and later edits to one mode touch a dense line that is easy to misread. I want each label on its own line, with its statements indented beneath it.

This is purely a layout change. The flags, the errno value, the return of 0, and the later ::open call with O_CLOEXEC and 0666 all stay exactly as they are. I keep the braces-free case bodies and don't refactor into a lookup table, because the task is formatting, not structure. No new test is needed. The existing tests for open in each mode, and for an invalid mode setting EINVAL, should still pass unchanged.